When views are converted, a view whose name the server won't accept (such as v"p) is made under a generated safe name like v_p. However, a rerun's plan of what it will make again still lists the view under its original name, so it disagrees with what the run actually creates. The plan and the view creation should name each view the same way.

Today create_views_by_query picks each view's name inline. If the name is acceptable to the validator and not taken, it keeps it. Otherwise it loops: it adds each tried name as existing, asks get_safe_name for another and repeats while taken holds it. Then it records the mapping and reserves the result. The planning side in list_remade pushes view.first unchanged. So when the plan is compared against what the run made, a view like v"p shows up under two different names. I want one routine that both places call, so a small rule of the validator, next_view_name, taking the view and a taken predicate, returns the view itself or the first free safe name and reserves it.

Here the call site keeps only the mapping and log when the name differs. The planner then builds its own pgs_tn_validator over the views' names. Its taken predicate checks names already given in the plan, so two colliding views still get distinct names. A test should run with --views on a source containing v"p and check it arrives as v_p, both in the destination and in what a rerun plans to remake.